The page channel only speaks newline-delimited JSON. That works when the page sits on a pipe or terminal. It does not work when the host runs as a browser native-messaging host, because the browser sends and expects length-prefixed frames. We need the channel to carry the browser's native framing in both directions as well as plain lines, chosen when the channel is created, with lines staying the default. A message the browser cannot take must not bring down the whole port. A call whose reply is too big must still tell the page that it ended.

Today the reader loop, ReadLines, keeps a local buffer and a local "skipping" flag. It splits input on '\n', skips any line longer than kMaxPageLine, and on end of file it handles a trailing unterminated line. On the way out, TPageOutput::Write appends a newline to each message and counts the message length plus one against the queue bound. Everything assumes lines, so a native-messaging peer cannot talk to us. Its input is a length prefix followed by JSON, and it expects the same shape back.

I'll add a framing choice, Lines or Native, defined in PageFraming.h next to a frame decoder and encoder. It goes into both TPageChannel and TPageOutput as a defaulted constructor argument, so existing callers keep line behaviour. On input, I split the read loop into ReadInput, which only polls and reads, and two chunk handlers, TakeLines and TakeFrames, chosen by m_Framing. The line state has to move out of the function into members (m_LineBuf, m_Skipping), next to a TNativeFrameDecoder, so each handler keeps its own partial state across chunks. A handler returns false when the input cannot continue. Under native framing that covers a frame that announces more than the bound; the constructor comment should say this ends the channel like end of input, because there is no delimiter to resync on. EndInput takes over the end-of-file work. For lines it still handles a trailing non-empty, non-skipped line. For frames it only logs when the input stopped inside a message, and drops that message.

On output, framing belongs in TPageOutput::Write. There the message is framed before the lock is taken, and the queue counts the framed size instead of size+1. I considered framing in the writer thread, but then the byte bound would not match what actually goes to the fd. If EncodeNativeFrame refuses a message larger than kMaxNativeMessage, Write logs and returns false. The browser would close the whole port on an oversized frame, so losing one message is the lesser harm.

Dropping a reply silently would leave the page waiting forever on that call id. So I add TPageOutput::Fits and TPageChannel::WriteReply. WriteReply encodes the reply, and if it does not fit it substitutes an EncodeError with "reply too large" and logs the size. The host loop's call serving, which I'm pulling into ServeCalls, should send through WriteReply rather than WriteLine. Under Lines, Fits is always true, so nothing changes there.

Edge cases to watch: a frame header split across reads, and several frames in one chunk, both handled by the decoder keeping partial state. A stop signal leaves through return, no longer through break, and skips EndInput as before. The WriteLine comment should now say messages are framed and can be dropped.

Tests should pin down several things. Lines mode behaves exactly as before, including a trailing unterminated line at EOF. Native frames split at arbitrary byte boundaries decode correctly. An oversized announced length closes the channel. A truncated frame at EOF is dropped with no call queued. Output frames carry the right length prefix. An oversized reply arrives as the "reply too large" error for the same id.